Turning pages gives no slide. The app model changes the page in place on its single page item and reports a transition whose old and new item are the same. The front end therefore has nothing to animate between. Main.qml can supply a second page item. When it does, next, previous and jump-to-page should bring the new page in beside the old one. The old page should stay visible until the front end says the slide is over, and then let go of its content. Separately, after about a minute of active use, the app should be able to ask the user for feedback.

Today `attachCurrentPageToItem` ignores its second argument. It only wires `m_pages` for `pageChanged` and the end of arranging. `nextPage` and `previousPage` ask that item, or the page set when there is no item, to step. They then emit `transition(m_pages, m_pages, ±1)`. `transitionToPage` does the same through `showPage` or `setPage`. `detachItem` only forgets `m_pages`. Because old and new are the same item, the QML side cannot slide one page out while another comes in.

I'll keep a second pointer, `m_alternate`, next to `m_pages`. If the front end passes the same item twice, or only one, I treat that as the one-item case, and the old in-place behaviour stays. All three page-turning entry points go through one `turnTo`. It steps the arrangement's page set itself, or sets the requested page, rather than asking the item to do it. With two items, it shows the target view on the alternate and sizes it like the current item. It places the alternate one width to the right, then swaps the two roles. Finally it emits `transition(old, new, direction)` and `pagesChanged`.

Both items share the same arrangement. The standby item must not react to geometry changes by pulling in the set's current page, or a view could end up attached to two windows. So page items get a standby state that keeps `showCurrentPage` and `Resized` quiet. They also get a `showView` that attaches a given view directly, regardless of the page set. The alternative is to call `showPage` on the alternate, but that routes back through the page set and fights the standby guard.

Several edge cases need care. If the target is already what the current item shows, as with a single-page set, I return without a transition. When swapping, I disconnect only `pageChanged` and `arrangingChanged` from the old item, then reconnect them to the new one. `turnRequested` stays connected on both items, since either may be in front. Focus follows the swap if the old item had it. If the user turns back before the slide ends, the alternate still holds the previous view, and `showView` on the same view just resizes and redraws it. `detachItem` on the alternate means the slide is over: it clears that item's view but keeps both pointers. Detaching the current item drops both. On attach, the alternate goes into standby and the current item is woken. The current item is asked to show a page if it has none, and pending activity commands still run afterwards.

For feedback, I add a single-shot `QTimer` member that calls `CUserEngagement::instance().onEngaged`. It starts at construction, restarts on `applicationDidBecomeActive` and stops on `applicationWillResignActive`. Its interval comes from a static that defaults to 60000 ms and is read when the model is made, so tests can shorten it. The header comment describing "no page slide of its own" needs rewriting, and a `<QTimer>` include and an accessor for the alternate item are needed.

Tests should build two page items and attach both. For each turn they should check several things. There should be exactly one `transition` with the old item, the new item and the direction. The items should swap, and the new page name should match. The new item should sit at old x plus width, at the same size, and out of standby. The old item should keep its page until `detachItem`, after which its page is null. Another test should turn forward and back quickly and confirm the first item still shows "Map". For the timer, I'd check it is active after construction, stops on resign and restarts on becoming active.